Units opened with OPEN(NEWUNIT=...) get negative numbers, but the library's unit lookups treat every negative unit as not open. get_fildes_from_lun returns 0, _get_file_name_from_lun returns NULL and dravport_release_unit returns EBADF for them. A program that opens its files with NEWUNIT= therefore cannot reach them through these routines. Negative numbers should be looked up like any other unit, so that such units work wherever a classic unit number does.

Right now the three entry points each check `unit < 0` before doing anything. get_fildes_from_lun and _get_file_name_from_lun return 0 or nullptr. dravport_release_unit returns plat::kEBADF without ever asking rt::release_unit. A Fortran run-time hands out negative numbers for those units, so the check wrongly rejects real open units. I'll drop the check and let rt::f_locatefd and rt::release_unit decide. They already report a unit that isn't open: null from the lookup, and 9 (EBADF) from release_unit when nothing was located. So a stray negative number still gets the same answers as before, with no special case. I'll add a comment saying negative numbers name NEWUNIT= units.

The same change reshapes dravport_register_units, the way a Fortran run-time that can't be called by name hands over its procedures. Its callbacks grow. I need a separate tell callback for the position. The seek, getc and putc callbacks each take a second int32 pointer ahead of their other arguments, probably describing the unit or how to act on it. The query callback reports the unit's kind instead of a stream flag. rt::UnitCallbacks has to gain the tell member in the same order, and the header comments and the test fakes must match.

Tests should show three things. A negative NEWUNIT-style unit resolves to its stream and name, and releasing it works. A negative number that isn't open still gives 0, NULL and 9. The fake registration passes all six callbacks.